Saving from the data editor does not always land where the game will read it. A name typed in a different letter case than the file or folder on disk should update the file the game already loads under that name, not make a second file beside it. A data file kept as a symbolic link should have its target updated, with the link left in place. On a shared install, where the folder accepts no new files but the data file itself is writable, saving should still work and rewrite that file fully. Otherwise edits silently miss the game or fail.

The dialogue tests already cover backslashes naming folders and a read-only file being reported as "Could not write ... Permission denied" with its contents kept. What they do not cover is how a typed name maps to a file on disk beyond exact spelling. I suspect the writer opens the typed path literally, and probably writes a fresh file and moves it into place. If so, "data/007.lvl" creates a new lowercase file next to the game's "007.LVL", a link is replaced by a plain file, and a folder that takes no new entries makes the save fail even though the file itself is writable. I still need to check the write path to confirm which of these actually happen.

The rule I want is the one the game uses to find files. Each part of the path, folder and file alike, matches in any letter case. When two entries differ only in case, the first in the game's listing order wins. In the test, "B.blt" sorts before "b.blt", so typing "DATA/b.BLT" must write "B.blt" and leave "b.blt" reading "lower". I match against what the game reads rather than choosing some case of my own, because the aim is for an edit to reach the game. The existing backslash test grows a "DATA\\005.LVL" case, and the listing of the temp folder must still show only "data", so no second folder appears.

For links, the file should be opened through the link and written in place, never replaced. I use a chain in the test: "ALIAS.nmi" links to "GRUNT.nmi", which links to "../shared/GRUNT.nmi", and the user types "alias.nmi" in lowercase. The case match has to find the link first and the open then follows both hops. Afterwards both links must still be links. The shared file must hold the new enemy text, with the blank answers saved as FALSE, and neither folder may gain an entry.

The locked-folder case matters most, and it is the one a write-and-rename approach cannot handle. I want the file truncated and rewritten where it is. The test checks that the inode is unchanged, so a rename that happens to succeed does not pass. The old file has 40 lines and the new bullet has 8, so any old text left past the new end would break the byte comparison. That is the "whole" part. I also check that the folder listing stays a single "b.blt", so no temporary file is left behind.

Permission bits do not bind root, so under root the test drops to uid and gid 65534 through /usr/bin/setpriv with groups cleared, and skips if setpriv is missing. For that to work the temp folder has to be readable and searchable by others, and the file is made writable by group and others. When not running as root, the folder is set to owner read and execute only, then restored to owner_all so the temp folder can be cleaned up. The expected output is the normal banner, dialogue, menu and exit, with no error line.

The read-only file test must keep passing unchanged. A file that cannot be opened for writing is still reported and kept. The other tool's changed wording ("(not set)" and the colon) is a separate message fix that does not touch these dialogues.